The 10 Hz test that checks each PVT frame becomes one GGA on port A fails whenever the test machine stalls. It requires consecutive GGA times to differ by exactly one tenth, but the service only keeps a few recent epochs. When output falls far behind, the service skips an epoch by design. The test should still catch a GGA the service actually loses, but tolerate gaps caused by a stall. It should also report how many epochs went without a GGA, so stalls show up without failing the run.

Right now the loop collects the tenths-of-day time of each GGA read, plus the delay from the board's send time. The check afterwards expects every wrapped step, mod 864000, to be exactly 1. Per the intended design, the service holds the last four epochs and outputs from the three newest. So an epoch disappears only when output has fallen three frames behind, and that happens when the host stalls. The strict equality therefore flags scheduler hiccups as service bugs.

I'll keep the read time of each GGA in a parallel vector next to times. For any step above 1 I ask the board when the frame three tenths past the first missing one, times[i-1] + 1 + 3 wrapped, was sent. The gap counts as legitimate only if that frame exists and was sent no later than the read of the next GGA. If it wasn't sent yet, or never was, the output was less than three frames behind, so the gap means the service lost the epoch, and I fail with the count of lost epochs. A step below 1 means out-of-order or duplicate output, which is a hard failure, so I use ASSERT_GE there. I don't assert on the total of passed-over epochs; I print it so a slow run stays visible.

The median delay calculation below stays the same. Its sensitivity to stalls is a separate matter. The wrap at midnight is covered because every index is taken mod 864000.